Test helpers for temporary directories and writing files are scattered. TempDir lives under the platform namespace as if it were production code, even though only tests use it. The text-file writer handles appending through an ios-mode argument. Each test file also keeps its own small helpers, such as a local stat-based exists check. The scan, status-API, read and confined-file tests should all share one test-support home for these utilities, so that helpers are not duplicated and production headers carry no test-only code. The tests themselves should behave exactly as before.

Right now this scan test includes "platform/temp_dir.h" and "tests/support/text_file.h". It pulls in solvarium::platform::TempDir and solvarium_test::writeText, and builds its fixtures by calling writeText on paths from dir.file(...). Sibling tests do the same. The status-API test also defines its own exists() with ::stat. The read test passes std::ios::app to writeText when it wants to append. So the shared test helpers sit partly in a platform header and partly in test support, and each file fills the gaps with local code.

I want one place for all of it. TempDir moves into solvarium_test with its own header, tests/support/temp_dir.h. The file helpers go into tests/support/files.h. That header offers writeFile, appendFile and fileExists, so appending is its own named call instead of a stream-mode flag. Helpers that are left only in the platform layer would keep a test-only type in production code. Helpers copied into each test drift apart over time, so I don't want that either. I also considered keeping writeText with its mode argument. A separate appendFile reads better at the call site, and it lets the read test drop its <ios> include.

In this file the work is mechanical. I swap the two includes and the two using-declarations, then rename every writeText to writeFile. The calls keep the same arguments: dir.file paths with empty contents, plus the nested ones like "running.dir/gui-err.txt" and "archive/deep.dir/gui-err.txt". The makeDir helper stays local because it only wraps ::mkdir with an ASSERT, and this is the only file that uses it. I still need to check the status-API file, where a few of the later tests call writeText. Those uses need renaming too, or the build breaks there. The confined-file test names its fixture member platform::TempDir. I also need to check the build files, so that the new support headers and their sources are built and linked with the test target. The old platform TempDir and text_file.h can go away once nothing else uses them, which I still need to confirm.

The edge cases are about behaviour staying the same. writeFile has to truncate the file and create it if it is missing, just as writeText did by default. Several of these tests write empty files only to create them, and the scan results depend on those files existing. TempDir has to keep ok(), error(), path() and file(), plus its cleanup on destruction. This test also changes into the temp directory with getcwd/chdir and then changes back. Cleanup must still work after that, so TempDir should remove the directory by its absolute path.

These tests do not need new assertions. The existing expectations already pin the behaviour: top-level .res and .mres files count, run directories count only when they contain gui-err.txt, and nested entries are ignored. If they all pass unchanged after the move, the helpers are equivalent. A small direct test of appendFile and fileExists in the support code would still be worth adding.